When ONNX Runtime or model loading throws, the `[ko_a2x]` fallback warnings on stderr print the exception text as-is. Those messages often contain line breaks, so one diagnostic spills over several lines. I want each warning to stay on a single line so logs remain readable and greppable.

The catch handlers for CUDA EP append, silence priming in `A2xStream::prime_silence` and the short-window w2v pair load in `SpeechEncoder::loadPair` all pass `what()` straight into an `fprintf` whose format ends with a fallback note such as "falling back to CPU" or "legacy zero state". ONNX Runtime error strings are probably multi-line, and they can end with a newline. That pushes the important tail of the message onto a later line, and when someone greps for the tag they see half a message. I'll add one small shared helper in the utility header next to `w2v_file_bytes`, so each call site doesn't hand-roll its own cleanup. It takes the string by value, replaces every '\n' and '\r' with a space, and trims trailing spaces so the text doesn't leave a gap before the closing parenthesis.

I'll keep it deliberately simple. Interior runs of spaces stay as they are, and a CRLF becomes two spaces. Leading blanks and other whitespace such as tabs are left untouched. An empty or all-newline message comes back empty. Every catch site that prints `what()` needs to switch to the helper. A test should pin down several cases: embedded newlines become spaces, trailing newlines and spaces are dropped, plain text passes through unchanged, and an empty input stays empty.